The game window has no chat line or send button under the message board. In network play, players cannot type a message, and the hidden test switch has no real control to watch for typed digits. The chat controls should sit under the board at every window size, show only in games against other people, and hide in the menu and in local games.

Right now the game controller finds its test-switch target with a lookup of a child named "BitBtn1". The form never creates such a widget, so the switch probably watches nothing. I will give the form two real members, the chat line Edit1 and the send button BitBtn1. FormCreate builds them hidden, with a 15-character limit on the line. The controller then watches the button directly, which avoids a lookup that can quietly fail. Placement uses the table layout's chatLine and sendButton rectangles and is recomputed in ApplyWindowSize, so each size 1 to 5 stays right. The font is scaled with a floor of 6 pixels.

A public ShowChatControls(bool) lays the controls out, sets their visibility and raises them above the table image. StartGame shows them unless the game kind is Computer, and ShowMainMenu hides them. Tests should check that both controls are hidden in a local game and that their geometry sits under the board at every size. They should also check that the switch counts digits only while the send button has focus, clears them when focus is lost, and ignores digits typed into the chat line.